The mapping from a number index (1–5: Work, Work(2), Mobile, Home, Alternate) to a record's number and extension is copied by hand in several list controls. The copies already drift, for example in how results are cleared. Each control should resolve indexes the same way, so a fix in one place reaches all of them.

Today `GroupDialList::GetNumberByIndex` keeps its own table pairing each index with a field of the record, with mobile and home given no extension. `CModeratorList` has a local `NumberOf` that does the same for `ModeratorNumbers`, and `CPartyList::FillNumberChooser` spells out five `AddNumber` calls with their labels. The client library already defines `ModeratorNumbers`, so I want a single `NumberByIndex` there that clears both outputs, fills them for 1–5 and returns false otherwise. Each control then feeds it through that structure rather than keeping its own table.

In this header, a group record needs a way to present its five numbers and extensions as `ModeratorNumbers`, hence a `NumbersOf(const GroupItem&)` declaration and the client include. Index 0, the default, stays special in `GetNumberByIndex` because it reads `def` and `defext`. The chooser gets an `AddNumbers` helper that adds the five entries with item data 1–5. A test should check every index from 0 to 6, including that stale output strings are cleared for indexes outside 1–5.